The rpm reader builds a package's file list by its own rules and accepts a header whenever the names, directory indexes and modes fit together. rpm itself is stricter: it builds its file set from more of the header, and it may refuse a package or count its files differently. So we can report files for a package that `rpm -qlp` would not list, or list differently. The file list should be read only as rpm reads it, and refused otherwise, so that what we report for an .rpm always matches what rpm would show.

Today `addFiles` reads the compressed file list: base names, directory names, directory indexes and file modes. For a header that has no directory names it falls back to the old whole-path list in `addWholePaths`. Both refuse with `PackageRefused` when a tag is missing or the counts and indexes do not fit, and then add each path to the builder. Nothing else in the header is looked at. Tags that rpm's file set also depends on, such as the owners' user and group names, are never checked. A header with a wrong count or type in one of those tags therefore still reads as a sound list, even though rpm would build no file set for it.

One option is to add more checks to `addFiles`, tag by tag. That would mean copying librpm's consistency rules by hand and keeping them in step with every rpm release, and any rule I miss is a place where we disagree with rpm. It is better to ask librpm directly. I build its own file set from the header we already imported, with query flags and no transaction set or configuration, which fits how this reader already avoids rpm's configuration. I then require that librpm's file count matches the number of entries we added. I will put this in a separate unit, package_rpmfiles.cpp, so that this file keeps doing its own parsing and only calls a single check.

For that check to work, `addFiles` and `addWholePaths` have to say how many files they added, so both now return the count. A package without files returns 0. The call inside `withinPart("file list", …)` passes that count to the check, so a refusal there is still reported as part of the file list. The header and tag-data wrappers, `HeaderPtr` and `TagData`, move into a shared header, because the new unit and the tests need them as well. That also lets this file drop its direct includes of header.h, rpmtd.h and <memory>.

There are edge cases. For an old-form list, rpm converts the whole paths into the compressed form while reading, so the check probably needs to apply the same conversion before it asks for the file set, or old packages will be refused for no reason. When rpm builds no file set at all and we added no files, the two should probably agree rather than refuse; I need to settle that in the new unit. A count mismatch and a missing set should both lead to a refusal with a clear message.

The tests should pin down agreement with rpm itself. A helper imports the main header the way `rpm -qlp` does, converts an old file list, and asks `rpmfilesNew` for its count, or -1 when it builds no set. Starting from a sound three-file header (modes, user and group names, indexes, base names, one directory), each test alters one tag's type or count, or leaves it out. The reader should read the file list exactly when rpm does, and find the same number of files; the sound header reads three. `rpmHeaderEnd` is split into small helpers so that the tests can find where the header starts.

Building librpm's file set costs more per package than our own pass. The new `worst-links.rpm` fixture joins the list of worst-case inputs next to `size-1.rpm`, so that this cost is measured on a hard case. Judging by its name, that is probably a package with many links.